The Database page's widgets (the folder tree, its model, its right-click menu, the Import, Cancel and Move to Root actions, and the page's buttons and fields) are all members of the main window class. That makes the window class large and mixes one page's layout with the logic of the whole window. The page's widgets should belong to their own Database page object, and the window should reach them through it. The import feature, the tree handlers and the tests should keep working as before: Ctrl+I, the tree's context menu and selecting the imported folder afterwards.

Right now the import setup creates menu_Import as a direct member of TFormMain. It parents the action to o_Popup_Menu_TV_Main, gives it the Ctrl+I shortcut with a WidgetWithChildrenShortcut context, and inserts it before menu_Cancel. It then climbs from o_TV_Main up the parent chain to the page's content widget and adds the action there, so the shortcut works anywhere on the page. After an import, P_Import_From_File selects the destination node in o_TV_Main, expands it through o_TV_Main_Model->IndexOf, and gives the tree focus. Each of these names is a window member. I want them to live on a Database page object that the window holds as o_Page_Database, the same way the Main Password page already has its own header.

The smallest honest move is to include the page header and reach every widget through o_Page_Database. The other option is to keep window-level aliases pointing at the page's widgets. That would leave two names for the same object and hide where a widget really belongs. Since the tree setup in the other file is being rewritten the same way, I'll use the explicit o_Page_Database->… form throughout and keep the behaviour line for line. The action is still parented to the popup menu, it is still inserted before menu_Cancel, and it is still added to the top-most ancestor of the tree view.

That parent-chain climb is the edge case here. Its comment says the page itself is built around the content afterwards, so the loop only works if o_TV_Main is not yet in its final parent chain when P_Import_Setup runs. That depends on the page object's construction order, which I still need to check. Otherwise the action could land on the wrong widget, or the shortcut could end up reaching beyond the page.

The tests can no longer use window.o_TV_Main and the like. The test widget-lookup header gets KEYVALE_WIDGET entries for the Database page, plus an o_TV_Main_Model helper that reads the model from the view. That means objectName must be set on everything, including menu_Import, which it already is. The tests should still cover both ways in (Ctrl+I with the tree focused, and a click in the context menu). After a confirmed import they should check that the current index is the imported top folder and that it is expanded. After a cancelled one they should check that the model still has one row.